Every machine today connects to the database with the teacher's account ("User"/"Password" in config.ini), pupils' client machines included. Client machines need their own restricted pupils' account, read from config.ini with sensible defaults. That way a pupil's machine never works with the teacher's credentials or shows them.

At present readConnectionSettings fills a single account. It reads "User" and "Password" from the section and falls back to the default user and password when either is empty. Whatever opens a connection gets those values, so a client machine logs in with the teacher's account. I want config.ini to also carry "User Peserta" and "Password Peserta", read with the same fallback pattern so a missing or empty key yields a default pupils' account. I'll keep these values in their own pupilUser and pupilPassword fields. I won't overwrite user and password while reading, because the server role, the single-machine role and writeConnectionSettings still deal with the teacher's values.

The choice of account then belongs to the caller. A small forAccount method copies the settings and, for the pupils' kind, swaps the pupil values into user and password. The teacher's kind returns the copy unchanged. Connection has to apply this in bukakoneksi and reopenQuietly. Its refusal message should name whichever keys apply. The login form shows the pupils' user, so the client test should expect the default pupils' user there instead of the teacher's. Tests should also pin the default fallback when the keys are absent.